A direct join copies packets, but it checks only type, picture size, codecs, sample rate and channels. It ignores the extra sound and subtitle tracks that a copy keeps. Files whose other tracks differ therefore pass the check, and the joined output comes out wrong. The join check should also require the files to agree on their other tracks. The window should name this difference the way it names the others.

In this dialog, JoinFilesOfRows builds a JoinFile from each row's item data: path, type, size, codecs, sample rate and channels. UnlikeFilesText then looks up the mismatched parameter's name in kNames by JoinParameter order. The compatibility check is moving to also compare otherTracks, and JoinParameter gains OtherTracks at the end. The window therefore has to carry that value, or every row will compare as "" and the new check will never fire in the GUI. AddJoinRow will store it under a new kOtherTracks role, and JoinFilesOfRows has to read it back into f.otherTracks.

kNames is indexed by the enum, so it needs a seventh entry. Without it, OtherTracks would index past the array. I'm using the same short-key style as the others ("qtgd"), which Text presumably resolves. A "" value already renders as the "wsp" text. A test should pin down that two rows with different other-track lists yield the OtherTracks mismatch, and that the message text names that parameter.